The headless report command (volvenza-sim report IN.vlz OUT.pdf) has to build the chart window to put the chart in the PDF. It creates a throwaway dialog handler that writes messages to stderr and cancels every dialog, then grabs the window's picture at whatever size the window happens to be. So a command-line tool depends on the GUI window class, and the printed chart is a screen-sized bitmap stretched onto the page. The chart should come from the project data alone, be drawn at page resolution, and show the same full view the window shows when it opens.

Today RunReportCommand starts a QApplication, makes a ConsoleDialogs and builds a Grafico window on the state. It then calls ChartPicture(chart) to get a QImage and passes that to PrintWholeReport. ChartPicture reads the "committedImage" property of the "Picture1" child, or grabs the area as it stands, so the image's pixel size is the window's default size. The report code then just paints that bitmap. Because of this the tool needs Grafico and the Dialogs interface, and a whole dialog stub exists only to satisfy the window's constructor.

The report layer now takes a ChartShown, which describes which view is shown, including its aspect, and paints the chart itself. Its ChartBody sizes the picture to the printable width, shrinks it to the page height when the aspect would make it too tall, and renders at 288 dpi with a 3-pixel pen. So here I only have to say which view to print. That is FullView(state), which matches what the window shows on opening, and I pass it to PrintWholeReport. That lets me drop the Grafico and Dialogs includes and ConsoleDialogs entirely, and include views/ChartPainting.h instead. I still keep the QApplication, because the painting needs fonts and a QPrinter. I prefer this to keeping the widget and grabbing it at a larger size, because that would still tie a headless command to a window and its dialogs.

An edge case is an empty picture size, which ChartBody already skips. Tests should check that the chart page's picture spans the page width in twips (the recording surface now keeps whole images and has an A4 width), that it respects the height limit on landscape paper, and that the report command still writes a PDF without any window being built.